The transfer-data grid gives no sign of which payments have receipts filed against them. Users have to open each record to find out. The grid should mark the running number of every payment that has receipts, so they can be spotted at a glance.

Today S転送データ表示 sorts the grid by payment date and writes a bare running number into each row of the RunningNo column. The header declares that function. The receipt archive files receipts by record number per data set. So to find out whether a row has any, I have to read the row's own record number, not its running number. In the implementation I'll get the set of record numbers with receipts for the shown data set once, then append a suffix to the running number when the row's OwnRecordNo is in that set. That beats one lookup per row.

The mark is a constant, a space followed by 領, declared next to the other display strings in this header. I'll note that the running-number column is not part of any output, so adding text to it breaks no export. I'll also update the function's comment. A test should check that only rows with receipts carry the mark, and that the mark follows the post-sort running number.